The test helper that speaks to the screen reader can only report the cells of lists. It cannot say which rows a screen reader hears as selected or where the list's cursor is. It also cannot list a window's other controls, such as text fields, combo boxes and calendars, with their names, whether each has focus, and the text it holds. Keyboard-and-screen-reader tests need all of this to check what a blind keyboard user actually hears.

Today the ScreenReader helper offers ListCells, which parses what Read returns for a pid into cells. Nothing reports selection or focus, and nothing covers controls outside list rows. A new KeyboardAndScreenReaderTest wants to poll both the selected rows together with the cursor row, and the controls such as the editor's text, combo box and calendar. I add two readings built on the same private Read. The first is a ListSelection, holding the selected rows and a Focused row that defaults to -1 when no cell has focus. The second is a vector of Control, each with its window name, role, name, focused flag and text.

The parsing follows the tab-separated style of ListCells. Selection lines carry a "selected" tag before the row, and any other tag marks the focused row. A control line has at least four tabs. The text comes last and may hold tabs of its own, so I split only on the first four and keep the rest whole. Malformed lines are skipped. The tests should pin down selection after a refill and which control has focus in the editor.